Files with more than two channels scan without any level today. Four 16-bit channels, three 8-bit channels, or eight G.711 mu-law channels print rows with no dots and report no peaks, so such recordings show nothing useful. I want every decoded layout with frames of up to eight bytes to give a real level, summed over all its channels. Each channel should get its own peak, and the peak line should list all of them. Layouts the program cannot decode should be refused, not walked silently as empty rows.

Right now the scan tests treat several layouts as "walked but undecoded": 12 bits in one byte, mono and stereo, 8- and 5-byte mono samples, four 16-bit channels, and three 8-bit channels. The test `WalksUndecodedLayoutsWithoutLevels` checks that these yield rows with no dots and that `peakL` and `peakR` stay 0.0. The result only has room for a left and a right peak, so any channel past the second has nowhere to go. That is the root of the gap: the scanner assumes stereo at most and gives up on wider frames.

The wanted rule is simple. A block's level is the sum of sample magnitudes over every channel and every frame of the block, divided by channels times resolution, then magnified. Peaks are kept per channel, so the result carries a `peaks` array indexed by channel instead of two named fields. The stereo case then becomes just channelCount 2. I prefer this to bolting on extra named fields, because the peak line in the run tests already prints one value per channel, as in "Peaks over interval -42.1 -36.1 -inf -32.6".

The undecoded layouts should be refused rather than skipped. Other tests cover that: 40-, 56- and 64-bit integers, a 60-bit float, frames over eight bytes, and frames with no bytes (no channels, or fewer than 8 bits per sample) all give the bad-frame message once the span is found good. So this scan test stops asserting dot-less rows for those layouts. The undecoded walk goes away, and the multichannel cases move into a test of real levels.

The numbers need care. For four 16-bit channels of 256, -512, 0 and 768, the level-scale magnitudes are 1, 2, 0 and 3. Two frames per block give 12 / (4 × 2) = 1.5, and magnification 2 makes 3 dots. Three unsigned bytes 255, 128 and 0 are magnitudes 127, 0 and 128, so the level is 85. For mu-law I lean on G.711's table: 0x00 and 0x80 are ±32124, and both 0x7F and 0xFF are zero. 0xFE and 0x7E are ±8, 0xF0 is 120 and 0x8F is 16764, all divided by 256 on the level scale. Their mean, 39.62..., truncates to 39 dots. The expected peaks, such as 125.484375, 0.03125 and 65.484375, are exact in binary, so comparing whole vectors of doubles is safe. The two mu-law zeros are the edge to watch. Both must decode to 0, not to a small step.

The `Scan` helper keeps its `result` as a local and returns it. Dropping `const` on that local lets the return move rather than copy, now that the result carries more data. I also pass the magnification through each case so the 16-bit case can show scaling.

The new test, `KeepsAPeakForEveryChannelOfManyChannels`, should pin down both rows exactly, which means both the text and the dot counts. It should also pin the first channelCount peaks for each case, with a trace name per case so a failure says which layout broke. That makes it fail loudly if any channel is dropped, if the divisor forgets the channel count, or if mu-law codes expand wrongly.